The fixed-filter entry file spells out each filter form (Laplacian, lowpass and cross derivative, in 32f, 8u16s and 8u) as its own hand-written record. The six records repeat the same members almost line for line. Only the element types, the driver's data, the two masks and the buffer-size term differ, and the value type always follows from the data. This repetition invites copy slips when a form is added or a term is corrected. I want each form stated once, as a single short line of what actually differs. Every export, mask, size answer and result must stay exactly as it is now.

Each form is now a struct with `Src`, `Dst`, `Value`, `kData`, `kMask3`, `kMask5` and `kSize`. Across the six, `Value` is `float` when `kData` is `FixedData::F32` and `uint8_t` for both `U8S16` and `U8`. The Laplacians share `kLaplacian3`/`kLaplacian5` and the cross derivatives share `kSobelCross3`/`kSobelCross5`. The lowpass forms carry their passes inline. `Lowpass8u` borrows `SobelCross8u16s::kSize` because one size function answers both. Nothing differs in structure, so the boilerplate can be factored out.

My plan is a single class template over the source type, destination type, `FixedData`, the two `FixedPasses` and the `SizeTerm`. `Value` comes from `std::conditional_t` on the data, which needs `<type_traits>`. Each existing name becomes an alias of that template, so every downstream use (`Laplacian32f`, `Lowpass8u` and the rest) keeps compiling unchanged. I considered a macro, since the row file is using that approach for its exports. A template keeps the records as real types and checks the arguments, though, and these records are types, not function bodies.

Passing `FixedPasses` and `SizeTerm` as non-type template parameters needs class-type NTTPs, so both must be structural. That means public members and nothing mutable. I still need to check both definitions, and confirm that the build is at C++20 or later. The inline lowpass and mean passes should become named constants next to the existing ones. `kLowpass3`/`kLowpass5` hold the float table's kinds 4,5 and 5,6. `kMean3`/`kMean5` hold the 8-bit table's column kinds 0 and 1, which are the 3x3 and 5x5 means, and that comment moves with them. Naming them keeps each alias line readable and puts every mask in one block.

Some edge cases need care. `Lowpass8u` refers to `SobelCross8u16s::kSize`, so that alias must be declared first and the sharing comment kept. Otherwise someone may later "fix" one term without the other. The Laplacians' doubled terms, {8, 48, 576} for 32f and {4, 48, 576} for 8u16s, must be copied exactly. So must the comment that row kind 6 writes two planes. Because the template is instantiated per distinct argument set, the six aliases are six distinct types. Any code that overloads or specialises on these forms therefore behaves as before. The conditional on `Value` is correct only while every non-float data uses `uint8_t` taps. If a 16-bit source form is ever added, that rule has to be revisited.

Nothing else in this file should need to change. The driver template and the one-line exports consume the same member names. Static constexpr data members are implicitly inline, so odr-use of `kMask3` and similar members needs no out-of-line definitions. I should check that nothing takes the address of these members in a way that depended on them being distinct non-template statics.

Tests should pin down that behaviour is unchanged. Each form's buffer-size answer for 3x3 and 5x5 must match the current values, and the 8u lowpass must match the 8u16s cross derivative. The filter outputs for every form, channel count and mask must stay bit-identical. Cheap `static_assert`s on `Value`, `kData` and the mask contents for each alias would catch a transposed template argument at compile time.